Before an update is downloaded, the program's folder is backed up into a version-named folder, and this backup is not trustworthy in two ways. First, the SQLite database is copied byte for byte while the program itself has it open. The copy can therefore be inconsistent, and its journal, WAL and shm files are copied along with it. Second, the old backup is emptied before the new copies are made, so a failed or interrupted backup leaves the user with no backup at all. What is wanted: the database in the backup should read back with the same rows as the live one, and the previous backup should stay untouched unless the new one completes.

Right now `TForm24::work` creates the backup folder, calls `EmptyOfFiles` on it, and then calls `BackUpFolder`. For each plain file in the program folder, that function removes the target and runs `QFile::copy`, recording each name as copied or failed. That gives two problems. The database file is copied raw while the program's own connection has it open, so what lands in the backup may not match what SQLite would read, and any `-journal`, `-wal` or `-shm` companions get copied as if they were ordinary files. Also, because the folder is emptied before anything is copied, a failure partway through still wipes out the previous backup. `work` reports the failure, but by then the old copy no longer exists.

To fix the database, I want to copy it through SQLite's online backup API instead of reading its bytes. A raw copy can only be trusted when no connection holds the file, and this code runs inside the program that holds it. The other file in this change already provides `core::copyDatabaseFile`. It opens the source read-only with a busy timeout, runs `sqlite3_backup_step` to completion, and deletes the target if anything goes wrong. `BackUpFolder` has no way to know which file is the database, so I'll give it an optional `databaseName` parameter with an empty default. That keeps current callers working. The caller gets the name from the file name of `core::programPath(core::TDm::kDatabaseFile)`. Matching ignores case, to allow for Windows-style names. Once the database is copied through SQLite, its companion files describe the live file and not the backup, so I'll skip them entirely and not count them as failures.

For the atomicity problem, the plan is to stage and then swap. Copies go into a sibling folder named after the cleaned backup path with `.part` appended. Any leftover staging folder from an earlier run is removed first. If the staging folder cannot be created, I return right away with its name as the failure. Only when `failed` is empty do I create the backup folder, clear its files with `EmptyOfFiles` (sub-folders remain, as before), and rename each staged file into it. A rename that fails is added to `failed`. Staging is always removed at the end. This means `work` drops its own `mkpath`/`EmptyOfFiles` calls, since `BackUpFolder` now takes care of both.

I chose staging beside the backup folder, not in a temp directory, so that the rename stays on the same filesystem. One gap remains. If a rename fails halfway through the swap, the backup folder ends up partly replaced. That window is small, and the caller still sees the failure reported. The progress callback keeps the same contract: it is called for every entry, including skipped companions and folders, so the progress bar's count does not change.

The header comment for `BackUpFolder` needs to describe the database handling, the skipped companions, and the all-or-nothing replacement. The source file also needs to include `core/database.h`.

For the test, a byte comparison of `county.db` no longer fits, because an online backup is not guaranteed to be byte-identical. Instead the test should dump every row of every user table from both files and compare the dumps. The test should also check that the remaining backup files match the program folder's files with no stale copies, and that no `.part` folder is left under `OLDVERSION` afterwards. A further test worth adding would force a copy failure and assert that the previous backup is still intact.